A FORM record that refers to its own file, or a chain of forms that leads back to a file already being drawn, makes page drawing recurse with no end. The same happens when a form refers to itself several times per level, which fans out. Drawing such a page should finish in bounded work and report the failure once, so that a hostile or mistaken file cannot hang the renderer or exhaust the stack.

Today PageDrawer::Form checks that the path exists, optionally reads variables, opens the file and draws it with a fresh temporary SUBFORM PageDrawer. That drawer knows nothing about its parent, so a file whose FORM record names itself recurses until the stack gives out. Tracking visited paths would catch direct self-reference. It would not bound a legitimate-looking fan-out where each level references the same form three times, and that grows exponentially even when depth is small. So I want two limits: a nesting depth, and a total budget of sub-form pages per top-level page, shared by every nested drawer. I'll give each drawer a depth_ and a pointer formBudget_ that defaults to its own counter. A sub-drawer inherits depth_ + 1 and the parent's pointer. The check runs after HensuuYomikomi, before opening the file, and throws a runtime_error naming both limits and the path. I expect the existing failure path to log it once as an ImageOut.(FORM) line, but that still needs a look.

The limits belong in the header next to kMaxPageRecords. I'll set kMaxFormDepth to 8 and kMaxFormPages to 64. Tests should cover two cases. The first is a self-referencing form, which should draw exactly kMaxFormDepth - 1 lines and log one line containing "nested deeper than 8". The second is a three-way fan, which should draw no more than kMaxFormPages lines.